In the character editor, renaming one of a character's actions (extra names) while it is selected resets the selected action. When the project texts change, the editor should keep the current action and its state, and the action selector should show the new name.

The character editor page has an action combo box whose entries come from the character's extranames. When the document sends a TextsChanged notification, the page probably rebuilds that combo box. Clearing and refilling it probably drops the current index or fires a signal that moves the core back to a default state. So a user who renames the action they are working on loses their place. What I want is for the refresh to keep the selected index and the core's state. It should only change the item texts, or repopulate with signals blocked and then restore the index, rather than reset the page.

The test should pin down the exact case. Fill the project with a character named "hero", hand over to the page, and activate index 16 so that core().state() becomes 17. Then rename extranames[1] to "Jump" and notify TextsChanged. After that, the state must still be 17 and currentText() must read "Jump". That last check also confirms the index-to-name mapping used by the combo. I'll add the QComboBox include and put the test in its own namespace block.